The declining-balance hints, which say "at most X % allowed, the plan uses Y %" or "up to X % allowed, the plan is linear", still work out their rates and comparisons in floating point with a small tolerance. The schedule they comment on now works in exact fractions. The two can therefore disagree at the edges, for example when the law's rate and the plan's rate are equal or nearly so. The hints and the law summary should use exactly the rates and the first-row test the schedule uses, so that a hint never contradicts the plan printed beside it.

Today `addDecliningHint` rebuilds everything in doubles. It sets `linearRate` to 1.0 / years and gets the schedule's rate from `DecliningRate(linearRate, year, false)`. It decides that the schedule declines by checking that 12.0 / (12 * years) is below that rate. The law's rate is the smaller of `factor * linearRate` and `capPercent / 100`. It warns when the plan rate exceeds the law rate by more than `kRateTolerance`, and it suggests a higher rate when the law rate beats both the plan and the linear rate by that tolerance. That copies the schedule's logic by hand. Now that the schedule and the ordinary-schedule path take their rate from a `DepreciationRule` via `DecliningRateOf` and test it with `DecliningStillHigher`, this copy has drifted. It is a different computation, and only the tolerance holds it close.

The fix is to stop copying and call the same pieces. For the plan's rate I build the plain rule with `PlainDepreciationRule(facts.year, facts.years, false)` and take `DecliningRateOf` of it. For the law's rate I use `DecliningRateOf(rule.over(facts.years))`, the same rule the schedule path builds from the table entry. "Still declines" becomes `DecliningStillHigher` over `12 * facts.years` months. The comparisons become `FractionLess` both ways, so there is no tolerance anywhere in this function. I prefer this to tightening or loosening the tolerance, because any epsilon is a guess. Two exact fractions are either equal or not, the same way the schedule sees them.

The second branch needs care. It used to require `lawRate > linearRate + kRateTolerance`. The right question is whether declining at the law's rate would actually start above linear in the first row, and that is exactly `DecliningStillHigher(lawRate, months)`. The schedule asks the same thing before it chooses declining. Using it here means we only suggest a declining rate the schedule would really apply.

Edge cases: at equal rates, such as 2.5 times 1/10 against a 25 % cap, the rates are now exactly equal, so neither hint fires, which is correct. When declining is not allowed, the early return is unchanged, and `over` falls back to straight-line in any case. For display I still need a double for `percent`, so a small helper turns a fraction into a percentage at the point of formatting only. With the rates gone as doubles, `kRateTolerance` is probably unused in this function, and whether anything else in the file still needs it deserves a look.

`DecliningRule` now holds `factor` and `cap` as fractions, so `LawSummary` and the limit text have to use the `factorValue()` and `capPercent()` accessors instead of the old double fields. The wording and numbers they print should stay as before. The table reader also has to parse "2.5" and "25" into exact fractions. That lives elsewhere, but it is what this code relies on.

Tests should pin down the parsing: 2.5 and 25 give 5/2 and 1/4, 3 and 30 give 3/1 and 3/10, 1.25 and 12.5 give 5/4 and 1/8, and 0 and 0 give 0/1 each. For the hints, I want a case where law and plan rates tie and no hint appears. I also want a plan above the law's limit that gets the "höchstens" hint, and a linear plan where the law allows more that gets the "bis zu" hint, with the percentages unchanged in text. The schedule's expected last rows have already shifted by one to five cents under exact arithmetic, and the hint tests should agree with those same plans.